When an opened document is refused as incomplete, the user learns only which lines were not applied. They do not learn whether the file was simply cut short or had lines deleted from its middle. Where lines were removed from the middle, the user should be told which line stands where another belongs. Separately, a backup kept from a read that failed part way looks like a whole file, and other parts of the program need to recognise one by its path.

Today openDocument marks the result Incomplete when notApplied is non-empty and returns straight away. Nothing says where the file went wrong. A truncated file and one with lines deleted from the middle look the same to the user. I'll add an optional misfit sentence to OpenResult. When the refusal is Incomplete, openDocument fills it by walking the channel lines for sides A and B and checking each label against its row. It stops quietly at an unterminated or missing line, since that is the end of a cut file, so misfit stays empty when the file is only short. A test should cover both cases: a cut file leaves misfit empty, and a file with a middle line deleted names that line.

The "-partial" mark now lives privately in the backup store. I'm moving it here as PartialBackupMark so the store and the document code share one spelling. I'm also adding isPartialBackup, which matches case-insensitively and accepts a "-partial-2.qv19" style suffix. The backup store has to switch to the shared constant.